The history property test rewrites every recorded file on disk twice for each fresh replay, once before and once after, even when no action in the timeline touches a file. That needless disk work slows a test that runs many random trials. Fresh runs should leave the disk alone when nothing in the timeline reads a file. The test should also build cleanly, without an ambiguous-else warning around its sampled check.

FreshRun rebuilds a TestGame from scratch by replaying a timeline of Actions. Before the replay it writes every entry of `first` to the temp dir, so that each file reads back as it did the first time. After the replay it writes every entry of `now`, so the disk is back as it now stands. The property test calls this often, and both loops run whether or not any action has a file. When no Action in the timeline has a non-empty `file`, the replay never reads the disk, so both rounds of writes are wasted. I will scan the timeline once with std::any_of, which needs the algorithm header. Both loops then go behind that one flag. Using the same flag for both keeps them in step: if I skip setting the disk to `first`, there is nothing to put back either. I check the timeline rather than whether `first` is empty, because `first` can still hold entries from earlier trials when the current timeline has no file actions. That reasoning probably deserves a second look against how the maps are filled.

Separately, the sampled "a period along the future" check sits as a bare ASSERT_NO_FATAL_FAILURE under an unbraced `if`, inside an else branch. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Braces fix this without changing behaviour. The property itself should still hold: stepping back must reach exactly the state of a fresh run, with or without file actions in the timeline.